When the history browser is filtered by an image path that names a folder rather than a file, the filter does not clearly reject it; it probably either fails to hash or quietly falls back to a name-only match. It should refuse the filter and say the path is not a regular file, so users see why nothing matches.

HistoryFilterFor resolves the image option in one of two ways. A path that exists is read and filtered by its SHA-256, as the fw.iic case pins against kAbcSha256. A path that does not exist, like /elsewhere/fw2.iic, becomes a filter on imageName. A directory exists but cannot be hashed as an image. folder.File("") probably ends in a separator, so its name part is empty. A fallback to name matching could then match every row, or the read could fail with a vague message. I want HistoryFilterFor to check that an existing path is a regular file before hashing it, and to return no filter with a problem text containing "not a regular file".

Refusing is better than falling back to the name because the user clearly pointed at something real, and a silent widening of the filter would mislead them. Missing paths still keep the name-only behaviour. The test should pin both the empty result and the message wording, next to the existing hash and name cases.